Several failures in the analysis and in the genetic search either go unexplained or are explained wrongly. If a warranty-times file holds values too large to compute with, the user is not told why the warranty data stayed the same. Invalid genetic-search settings for accuracy, population size and number of generations are not refused with a message that names the field, the bad value and the allowed range. The genetic search does not report a new best or how many genes were created. The frequency-diagram error claims failure times "are not finite numbers" when it also fires for very large times.

This header holds the user-facing Russian texts as inline QStrings and small formatting helpers. The warranty section already has a message for too few times, which says the warranty data is left unchanged. The genetic section has only the exceptional-situation and copying-best texts. badFailureTimes says a failure time is "not a finite number". The new calculation run shows runCalculation emitting msg::badFailureTimes whenever Postr_Gist returns false. I am rewording it to say the time is not a number or exceeds 1E12 h, because the histogram guard probably also rejects huge values and the old wording would mislead on those. I should check that Postr_Gist's limit really is 1E12 so the text matches it.

I am adding warrantyOutOfRange(path), built like warrantyTooFewTimes, so that the warranty loader can name the file and say nothing changed. For the genetic search I am adding three things. The first is geneticBestFormat, a printf-style line for objective, B, 1/A and K. The second is genesCreated(n). The third is three refusal messages: badAccuracy, badPopulation and badGenerations. Each quotes the field label and the raw text the user typed. badAccuracy takes its bounds as already-formatted strings, so they appear in the user's number format, for example the decimal comma. The population bounds are plain integers passed through arg. I use chained arg rather than one multi-argument arg for badPopulation because it mixes a QString with ints. geneticBestFormat is a printf pattern, not a %1 template, so its caller has to use a printf-style formatter. I need to confirm that the caller does and handles the Cyrillic "Кповт" correctly.

The callers still need a look. The warranty loader has to detect the overflow and emit the new text. The genetic-search setup has to validate its three inputs, computing the 1 to 31 bit range for accuracy, and refuse the run. Tests should pin down the exact strings: the file path embedded in warrantyOutOfRange, the argument order of the three refusal messages (value first, then the bounds), and that a huge failure time produces the reworded histogram message.